VEXO_get_child_tags writes one tag per matching child into the caller's array and has no way to know the array's size. A group with more children than the caller expected runs past the buffer. Callers need to pass the room they have and get told how many entries are really needed. Callers that pass zero must keep working as they do now.

Right now the function walks the group's children and writes each tag that matches `selects(type, c)` into `ctags[k++]`. For VEXO_CHILD_ACTIONS on a non-root group it also appends ROOT's actions whose scope is 1. The header only says ctags "must have room" for all of them, and *count is output only. I want to keep the signature, because changing it would break every caller. So I will read *count on entry as the capacity. Zero keeps the old unbounded meaning.

Both loops go through a small writer that stores a tag when the room is zero or k is below it, but always increments k. That way *count ends up as the full number needed even when it overflows, and the caller can resize and retry. I return FAILURE only when the room is non-zero and k exceeds it. An exact fit succeeds. The buffer keeps the first `room` tags. The header comment needs to describe this.

Tests should cover four cases:
- a bound smaller than the number of children, including the scope-1 root actions;
- an exact fit;
- a zero count on entry;
- that nothing is written past the room.

I also still need to look at whether any caller leaves *count uninitialized, because that value now limits how many tags get written.